The demo's music system plays one looping stream and reports a clock. It cannot be paused or moved to another time. The maker's mode needs both. Pausing should stop the sound and hold the position. Resuming should go on from where it stopped. Seeking to a millisecond should make the position read exactly that millisecond at once, and the music heard next should come from that place, whether paused or playing and whether forwards or back. In the offline clock, a seek sets the time. None of this may disturb normal demo playback.

Today the music system holds an offline flag and time, an output, and a track. GetPosition turns the output's HeardFrames into milliseconds. It uses the track's rate, or kMillisecondRate when there is no track, because the timer then counts milliseconds. StopOutput only resets the output. I am adding Pause(bool) and Seek(int64_t) to AudioOutput. This file's job is to forward the requests and to convert milliseconds into the frames the output counts. The conversion needs the same rate GetPosition uses, so I am pulling that choice into a ClockRate helper rather than duplicating the ternary.

The conversion has to be exact. GetPosition floors heard*1000/rate, so a naive ms*rate/1000 could land a frame short and read back as ms−1. I am rounding up, (ms*rate+999)/1000, to get the first frame at or after ms, which floors back to exactly ms. In the offline clock, Seek just sets offlineTime. Pause does nothing without an output, and so does Seek when not offline, matching the header's "nothing happens before Play". I am tracking a paused flag here so that Paused() can answer. StopOutput clears it, otherwise a new Play would start out reporting itself paused. Pause in the offline clock is a no-op, since there is no output to hold; the header says so. I am also exposing CurrentOutputHandedFrames so tests can see where the sound is, as against the clock.

The tests should run for both the timer and the dummy driver. They should check that a pause holds the position across a sleep, and that resume continues from there. They should check that a seek reads back the exact millisecond immediately, both paused and playing, forwards and back. Using a two-tone track, they should check that handed frames follow the seek. The loose play test probably needs a separate lag tolerance for a starved device thread.